Building each track record while reading an iTunes library probably costs more than it should. Every value stored goes into a record that ignores key case, and each store seems to run a general, Unicode-aware case-insensitive search over all the keys the track already has. Libraries hold many tracks with many keys each. I want record building to be cheaper without changing what listeners see. A key repeated in another letter case must keep its first spelling and take the later value, and the listener must still get a record whose lookups ignore case, so keys like "NAME" or "location" still import.

Right now `record_` is a `juce::StringPairArray` built with case ignored. Every `record_.set(fromUtf8(currentKey_), value)` in `endTrackValue` therefore goes through the array's own case-insensitive key search. That search gives the behaviour I want: a later "ARTIST" overwrites "Artist" and keeps the first spelling. The same record, still ignoring case, goes to `deliverRecord`, so the importer can find "NAME" or "Track number" under their usual spellings. The likely cost is the general case folding run for every comparison, even though the keys the player writes are plain ASCII.

My plan is to build the record with exact key matching and do the case-insensitive merge myself before the store. I will scan `getAllKeys()` with a comparison that lower-cases ASCII bytes directly and only falls back to `equalsIgnoreCase` when either side has a byte at or above 0x80. On a match I call `set` with the existing key, so the first spelling stays and the new value wins. Otherwise I store the key as read. Around `deliverRecord` I switch `setIgnoresCase(true)` on and turn it off again afterwards, so listeners see the same case-insensitive record as before. The member's initializer in the header changes to false to match. I still need to check where `record_` is cleared between tracks, to confirm the flag is off again whenever building starts.

The comparison has a few edges to get right. If the record key is shorter, I hit its terminator while bytes of `key` remain, and that must count as a mismatch. If it is longer, the trailing `*a == '\0'` check rejects it. The non-ASCII fallback has to compare the whole strings, not the rest of them. Separately, `isOneOf` can take `std::string_view` words. Its comparison then checks sizes before bytes, which rules most keys out quickly, and no temporary strings are built.

Tests should pin down the behaviour rather than the speed. A track holding "Artist" then "ARTIST" must come out with three keys, with "Artist" as the stored spelling and "second" as its value when looked up as "artist". An importer case should feed "NAME", "location" and "Track number" and confirm that the title, track number and an extra imported row appear. The expected track count and host codes grow to match.